The block coder keeps its MCU layout, DC predictors, blocks-per-MCU count and Huffman tables in file-level globals. It also reads the component list and sample blocks from globals. Because of this, two scans can't be coded independently, and a helper process can't hold its own coding state. Tests also have to reset shared globals by hand. Please make the MCU layout, encoding and restart reset work on per-scan state that the caller supplies, with frame-level facts coming from the frame description. Coded output must stay the same, and DC predictors must still start at zero and reset to zero at every restart.

At present, lay_out_mcu_blocks walks the global components and component_count. It fills the global mcu_blocks array, taking divisors from the QuantPlan it is given and table pointers from the global huffman_tables. Each entry's last_dc points into the global dc_predictors, and the function sets the global blocks_per_mcu. encode_mcu reads the global BlockSet, and reset_for_restart zeroes the global predictors. All of this is process-wide, so a scan's state can't be owned, copied or isolated. In the counting helper, component_of compares pointers against that same global array.

The state splits naturally into two parts. The frame plan holds the components and quant divisors, which describe the frame. A ScanState holds the MCU entries, DC predictors, block count, sample blocks and Huffman tables, which change during a scan. The layout function takes both, and encode_mcu and reset_for_restart take the state. I'd rather pass these explicitly than keep globals and add a "current scan" pointer, because explicit parameters make the ownership visible. find_huffman_table now needs the table set as an argument. The last_dc pointers now point into state.dc_predictors, so a ScanState must not be moved after layout. Callers should hold it in a stable place, and the test uses a unique_ptr for that.

Other code has to follow. The header loses its extern declarations, and the helper code now passes state to transform_mcu_row, restart_before_row and mcu_row_coefficient_count. The test fixture builds its own ScanState. It no longer zeroes BlockSet, so probably a fresh state starts with zeroed samples, which I should check. The tests should confirm three things: AC run, ZRL and EOB symbol counts are unchanged; the predictor carries between MCUs and returns to zero after reset_for_restart; and the writing pass codes exactly what the counting pass counted.